After a fork, a once-cell in the child can hang forever: a parent thread that was waiting for the cell may have held the cell's mutex at the fork, and that thread does not exist in the child. The child should still be able to fill and read once-cells normally.

This comment catalogues every piece of state that is renewed in a child after fork, and once-cells are not in it. A thread waiting for a once-cell holds the cell's mutex while it asks for the interpreter again. So if the parent forks at that moment, the child inherits a locked mutex whose owner is gone, and the first empty-cell access in the child blocks. The fix belongs in once.hpp. Under the renewal lock, before an empty cell takes its mutex, I use try_lock to see whether the mutex is held. If it is, I construct it anew in place.

This differs from the request queue entry above it. There a held mutex is left behind with its pending completions, because their references belong to a half-made change. A cell holds either a whole object or nothing, so nothing is lost by making the mutex anew. A filled cell probably never takes the mutex at all. I record the new case in this list so the inventory stays complete. A test should fork while another thread waits on an empty cell, then fill that cell in the child without hanging.